The personal VPN tunnel host has to set the tunnel's DNS through systemd-resolved itself, with its own runner, and not wait on each command. Today only DnsConfigurator::apply knows which resolvectl commands to issue, and it runs them inline. The tunnel host needs the same commands, in the same order and with the same validation, so it can run them in turn.

Today, when usesResolved() is true, DnsConfigurator::apply checks every server with checkServer and every search domain and non-empty match domain with checkDomain. An empty match domain becomes "~." and the others get a "~" prefix. It then calls runResolvectl for "dns", for "domain" only when there are domains, and for "default-route" with yes or no, depending on whether the match domains include the empty one. The tunnel host probably wants to queue these through its network change record and run them there, much as the IPv6 block now goes through the record's run. So it needs the argument lists, not the side effects.

I will move the list building into a static resolvectlRuns that returns them in order and throws NetworkSettingsError for a bad server or domain. apply then calls it and loops over the result, setting m_resolvedLink only after the validation succeeds, as it does today. A tests should pin the order and the skipped domain run. It should also check that "~." and default-route yes appear for an empty match domain, and that a refused run is still recorded so the link is reverted.